The worked solutions in the linear-function practice questions print negative numbers carelessly. When a negative value comes right after a minus or times sign, the text reads like "（４－－２）" or "３ ＝ －２×３＋ｂ", which is confusing for pupils and would be marked wrong on paper. The collinear question also writes "１ｘ" or "－１ｘ" in the template line, and always brackets the x-coordinate even when it is positive.

Every solution step should read the way a teacher would write it on the board: negative operands after a sign are bracketed, positive ones are not, and coefficients of ±1 are written the usual way. The generated numbers, question texts and answer keys must not change, because teachers rely on a seed giving the same question again.

Every number in the solution text goes through `w`, which widens `plain(v)`. That is right for a value standing alone, such as a result after "＝" or a coordinate inside `pointText`. But several templates put a value straight after an operator. In `collinear`, the slope step is "（%1－%2）÷（%3－%4）", so a negative y1 or x1 prints as a double minus. The substitution step is "%2 ＝ %1×（%3）＋ｂ", so x1 is always bracketed, even when positive, while a negative slope after the equals sign and before "×" is not bracketed at all. The check step has the same double-minus problem with y2 and x2. In `crossing`, the slope template reuses %1 (the intercept) after a minus sign. In `midpoint`, b follows "＋", and c follows "－" in the slope step.

I could change `w` itself to bracket negatives, but that would also bracket standalone results and put brackets inside point coordinates, where "（－５，０）" must stay as it is. So I want a small helper, `term`, that brackets only when the numerator is negative. I will use it only where a value sits after a sign. Zero and positive values go through unchanged, and a negative fraction comes out as "（－３／２）". The first operand in a bracket, such as y2 or the leading a in the midpoint sum, keeps plain `w`, because a leading minus reads correctly there.

For the "ｙ＝%1ｘ＋ｂ" template I also need the usual coefficient form: an empty string for 1, "－" for −1, and otherwise the widened value. That becomes `coefficient`. `interceptRange` already does the same thing inline with a nested conditional on the integer p, and I leave that logic as it is. Its behaviour matches, and touching it is not needed for this fix. In `crossing`, the intercept after the minus becomes a separate placeholder, so the arguments renumber: b1 and b2 appear once plainly as "切片は %1" and again through `term` as %3. The midpoint "まちがえやすいところ" line already hard-codes brackets around its second operand, and it stays as it is.

The rest of what the formatter touches is only rewrapping: string literals, the point list in `crossing`, the conditional in `interceptRange`, and the `optional` assignment in `proveVariant`. One wrap splits the question text in `crossing` between "%" and "4". Adjacent literals concatenate before `arg` sees them, so "%4" survives. I should still check the rendered question text to be sure.

None of this touches the random draws, the question texts built from `pointText`, or the fields and keys, so every seed should produce the same numbers and keys. The seed table in the practice test now lists frozen rows: question (2) with seed 2 gives Ａ（２，５）、Ｂ（３，－２）、Ｃ（ｍ，４) and key 15/7, and question (4) with seed 1 has direct （ｂ） through （０，２） and （３，－１）. Those rows should keep passing unchanged, and they are the guard that I have not disturbed generation.

A test for the new behaviour should take one of those seeds and check the solution lines. For question (2) seed 2, the check line should read "（４－（－２））" and never contain "－－". For question (4) seed 1, line (b) has slope −1, so a case with a negative intercept or slope should show brackets after "×" or "－". Across many seeds, the solution text should never contain "－－", "＋－" or "×－", and the collinear template should never show "１ｘ".